When a download of the new version is cut off and resumed, the resumed piece is trusted too easily, so the stitched file can be wrong. Today the program asks for the rest even when the server gives no strong validator, so a 206 could belong to a changed file. It also appends a 206 whose body runs past its Content-Range, or whose ETag differs from the first response. And a body longer than the measured size is not reported when there is no Content-Length. In each of these cases the download should start again from zero, or fail with a clear length mismatch message.

Right now, after a cut at 30000 bytes, the program probably sends a bare "bytes=30000-" Range even when the first response had no ETag or Last-Modified. Without If-Range, a 206 from such a server cannot be tied to the version we already hold. Any bytes it returns may be the tail of a different file. A weak ETag does not help either, because If-Range only accepts a strong validator. So a resume should only be attempted when a strong validator exists. Otherwise the download restarts from zero, with a plain request and no Range header.

Even when the Range request goes out with If-Range, the reply still needs checking. A server that ignores If-Range can answer 206 with another ETag, and that is the rest of a different version. A server can also send a 206 body longer than its Content-Range span, for example the whole file. Appending that gives a file longer than the whole. Both cases have to be caught before any bytes are appended. The response is then treated like a server that does not support ranges: it logs the existing "服务器不支持断点续传，重新下载" warning and refetches from zero. The span check must work for chunked bodies too, where no Content-Length can be compared up front. That means counting the bytes as they arrive and stopping once they pass the span, not trusting a header.

The whole-file case has the same gap. When the sizing request measured 3 bytes and the GET sends 18 bytes with no Content-Length, the extra bytes go unnoticed today. It should fail with "响应长度不符: 收到 18 字节，应为 3 字节". That means the received count is checked against the measured size, not only against a declared length.

I am choosing to restart rather than to truncate an overlong 206 to its span. The reason is that the extra bytes show the server is not keeping its promise, so even the bytes inside the span are suspect. The existing refetch path in _download_new_version already handles a restart, so I can reuse it. The fake server in the tests needs new rule options: per-rule validators, ignoring If-Range, a range body of "whole", and chunked replies. I still need to check how it builds its headers.

The tests should pin down the exact request sequence, not just the end result. With no validator or a weak ETag only, there should be two requests, both without Range. With an overlong 206, plain or chunked, or a mismatched ETag, the second request carries "bytes=30000- If-Range" and a third one starts again with no Range header. The "server ignores Range" row should use a server that answers 200 to the Range request, since no_ranges now means no Range is even asked. The update-level test should show that the chunked overlong case still ends with the program replaced, with the resumed message followed by the restart warning.